When the last box of an aster cycle is filled, the widget resets its marks during that paint. Any later repaint, such as the form repainting at the ending, then shows the wrong answers as right. Every repaint should show the finished cycle's real marks until the next cycle begins.

Today the aster clears its marks as a side effect of painting the last box, and the existing test depends on that. It renders once, checks box 2, and then expects isMarkedRight for every box "after the last box is painted". Painting is not a one-time event, though. The ending repaints the form, and that second paint sees the reset state, so the boxes no longer show that the answers were wrong. The accessible description probably drifts the same way. The fix is to keep paint free of side effects and to reset the marks when the next cycle actually starts, which is the call to setRutNummer(1).

The test should render the full column twice and check that boxes 1 to 3 are White on both passes. It should check that accessibleDescription reads "3 of 3: wrong, wrong, wrong". It should then call setRutNummer(1) and confirm that every mark is right again and that box 1 paints as a Star. I still need to check whether any other caller relied on the reset happening during paint.